The screenshot tests each repeat the same setup: a window filled with one theme colour, then showing it, letting it paint and saving a PNG into the artefacts folder. The record-pill picture should use one shared way of doing this, so every screenshot test behaves the same.

Right now the record-pill screenshot test builds a plain QWidget and gives it a palette whose Window colour is Theme::panel(), with autofill switched on. After laying out the pills and resizing to 520 by 60, it shows the sheet, pumps events for 50 ms, creates the artefacts folder and saves grabImage(sheet) as record-pills.png. The widget-kit and stage-states tests repeat these steps almost word for word. BlackBackdrop in the shared test header already builds a filled window, but only in black.

I'll generalise BlackBackdrop into a colour-taking sheet type, make BlackBackdrop a thin subclass of it, and add a show-pump-save helper to that header. The header then needs gtest, QDir, chrono and TestSupport for pumpEvents. The helper's ASSERT_TRUE calls only return from the helper itself. Here the save is the last statement, so a bare call is enough. Stage-states keeps working after the save, so it wraps the call in ASSERT_NO_FATAL_FAILURE. The test should still skip when QEV_TEST_ARTEFACTS is unset and should still write record-pills.png.